The HTTP client ignores the proxy settings that users already have in their environment. The process-wide tunnelling proxy exists, but nothing in the library fills it. Anyone whose network only reaches the outside through a proxy therefore cannot play streams unless the host app wires the proxy in by hand.

Connections should follow `http_proxy` / `https_proxy` (and their upper-case forms) and honour `no_proxy`:

- Credentials in the proxy URL should be sent.
- Plain http should go through the proxy.
- https should tunnel to the origin, with TLS still checked against the origin's name.
- Resumed reads should keep working through the proxy.
- A proxy that refuses the tunnel, for example with 407, should be a final failure, not something retried forever.

Today the client has a process-wide proxy that `SetProxy` can set, and the header comment says plainly that nothing in the library fills it. When it is set, `ReconnectProxy` only knows how to tunnel with CONNECT. There is no path for plain http through a proxy, which needs the absolute-form request line. Nothing reads the environment either. So the missing pieces are choosing a proxy per URL and speaking to it correctly for each scheme.

I want proxy selection to happen at connect time. The explicit `SetProxy` setting wins; otherwise the scheme-appropriate environment variable is used, with the lower-case name preferred, then upper-case, and empty counting as unset. That is why a small `ProxyRoute` (host, port, whole Proxy-Authorization value) makes sense: both the SetProxy settings and a parsed URL reduce to it. `FindProxy`, `ConnectThroughProxy` and `OpenTunnel` can then replace `ReconnectProxy`.

For plain http I set `mViaProxy` so the request uses an absolute target, and I send `mProxyAuthorization` to the proxy. For https I CONNECT to `host:port` and run TLS inside the tunnel. The cached `sockaddr_storage` in the settings goes away, since the proxy name is resolved like any other host. I do not bend the existing tunnel-only reconnect to cover plain http, because that would leave the absolute-form case unaddressed.

Parsing the proxy URL has several edge cases:
- The scheme may be missing.
- Only `http://` is acceptable; TLS or SOCKS to the proxy is not spoken.
- A trailing `/`, `?` or `#` part should be dropped.
- Credentials are percent-decoded before Base64, so `us%40er:p%3Ass` must become `us@er:p:ss`, i.e. `dXNAZXI6cDpzcw==`.
- A user without a password gets an empty one.
- The port defaults to 80 and must be 1..65535.
- Bracketed IPv6 hosts must not have their colons read as a port.

For `no_proxy`, entries are comma-separated with spaces trimmed. A leading `.` or `*.` is optional, and each name covers its subdomains but must not match by bare suffix, so `example.com` must not cover `other.example`. Address literals are allowed, an optional `:port` must match, and `*` means everything.

The CONNECT reply can carry more than a status line, so the whole head must be read before TLS starts. A non-200 answer becomes `kHttpProxyRefused` with the status kept. `IsFinalFailure` then treats it as final, so the reader gives up on 407 instead of reconnecting. Each resume after the origin drops the connection has to open a fresh tunnel.

The test server needs two changes. It should strip an absolute-form target down to its path, so the proxy itself can serve `/a.bin` for plain http. It also needs a CONNECT mode that answers 200 with the plan's extra headers and then relays bytes to a local port.

The test should use origin names that do not resolve, so any success proves the proxy carried the request. The https origin's certificate is valid only for `other.example`, which checks that TLS verifies the origin name inside the tunnel. For each case I count the proxy's requests and check their heads:
- the absolute GET line for plain http;
- the decoded Basic credential;
- three CONNECTs for 600 KiB cut every 256 KiB;
- zero requests when `no_proxy` bypasses;
- a single CONNECT for the 407.

Afterwards I check that the origin saw origin-form targets, that the third request resumed at 512 KiB, and that the bypass server was hit exactly once.